A file search with several masks reads each folder from disk once per mask, then once more to find the sub-folders it should descend into. On large trees or slow drives this repeated reading wastes time. Each folder should be read once per visit, with the same results, the same order and the same rules for links.

Today `SearchFolder` calls `ListFolder` once per mask, and each call opens the folder, runs `readdir` and sorts the result. It then calls `ListFolder` with "*.*" to pick out the entries whose kind is `Directory`. I want one reading that holds the names and dirent types, sorted once by `CompareFolded` with ties broken by bytes, and that answers mask queries and sub-folder queries from memory. I am keeping this in the platform layer rather than caching `ListFolder` results in the driver, so the dirent and `lstat` details stay in one place. `ListFolder` becomes a thin wrapper and keeps its early return for an empty mask.

Only an unknown `d_type` costs an `lstat` while reading. The `stat` on links is deferred to `Matching`, so links to files still count as files. Sub-folders are entries whose type is `DT_DIR`, so links to folders are still not followed and a link loop cannot trap the walk. An unreadable folder yields no entries. One point still needs checking: if `WildcardMatch` with "*.*" rejected folder names without a dot, the walk now descends into more folders. Tests should cover several masks over one folder, order, links to files and to folders, an unreadable folder, and recursion.